The member dialog and the goods stock dialog each carry their own private routine for reading the leading integer of a typed field, and the two disagree: the member one clamps an out-of-range number to the int limits, while the goods one gives 0. Make all such fields read integers one shared way, so the behaviour is consistent and tested once.

Today parsePoints in the member cells code skips blanks and tabs, drops a leading '+', runs std::from_chars into a long long and clamps to the int range, returning int min or max on overflow. parseInteger in the goods rows code does almost the same but parses straight into an int and returns 0 on any error, so "99999999999" reads as 0 there and as int max for points. That is two copies of one rule that have already drifted. I want one reader in the kit, included as kit/integertext.h, that both CVIPInputDlg::readTemplate and CStoreAddDlg::addLine call for points_ and quantity_. It returns a result whose .value is the number, so a later caller can also learn whether anything was read. Both old functions and their header declarations go. While touching these files I also drop the duplicated kLeft/kRight/kCentre constants in favour of shared kCell alignments.

The member test keeps every case it had, now against the shared reader: "12abc" gives 12, "abc" and empty give 0, leading blanks, "-7x", "+8", "3.9" giving 3, and the two eleven-digit inputs clamping to int max and min. The goods test keeps "abc", "12x" and "-5". The quantity check rejects anything <= 0, so a huge quantity that used to read as 0 and be refused will probably now be clamped. That path needs a look before I settle it.